In the desktop-notes test, the part that checks a written file's folder is shortened from its middle still runs with the 40-pixel font set for the earlier long-reason check. Each part of the test should start from the note's normal font so it checks only its own case.

The test ANoteWiderThanItsPlaceIsShortenedAndWholeInItsHint first shows a long failure reason. To make it wider than its place, it copies the note's font, sets the pixel size to 40 and applies it. It then checks that the tooltip holds the whole reason. Nothing puts the font back. The next part, which shows a file written into a deep folder, runs with that big font. So its result on how much of the path survives depends on the previous part, not on the layout that part means to test.

I keep the note's original font as a const value and build the large one from a copy of it. Before the written-file part starts, I set the note back to the saved font. A fresh note for the second part would also work, but the test reuses one note on purpose, and putting the font back is the smaller change. The checks on the shortened folder, the file's name and the link stay as they are.